When the stored lighting mode is one the mice don't understand, such as a row written by another program, sending the lighting puts a bare header on the wire. The mouse reads that as its own mode with no colours. Instead, nothing should be sent, the window should hear of a failure, and the mouse should keep its current lighting.

Today SendLighting copies the record into a LightingValues and passes BuildLightingFrame's result straight to Send. For modes outside 0–5 the builder writes only the header, so the mouse gets a header with an empty body and switches to a colourless mode. The fix belongs in two places. The builder should mark such frames as refused, with length 0, which the transport never writes. SendLighting should then check for a refused frame and stop there rather than call Send. That is clearer than relying on Send's handling of a zero-length frame. On refusal it traces a warning, calls hooks_.OnSendFailure with the connection mode, and returns false.

The session test should insert a light-mode row with mode 9 into the database and select it with SetCurrentLightMode. It should then pin four things: SendLighting returns false, nothing is written to the unit, the hooks record exactly "failure 0", and the mouse's lighting bytes are unchanged.